When a user's timetable holds updates they applied, and the timetable installed with the program differs from the one their copy came from, the program only speaks up if the installed one is newer. An older installed timetable, for example after a reinstall or rollback, goes unmentioned. The status line and messages also all call it "新安装的" (newly installed) and "新的" (new), which is wrong when it is older. The program should announce any different installed timetable, newer or older, and offer it under 文件 → 使用新安装的时刻表, with wording that does not claim it is newer.

The strings file carries the wording for the installed-timetable offer. kStatusNewerInstalled and kNewerInstalledMessage both say "已安装新的时刻表", and the question, done and failure texts all say "新安装的时刻表". The window code that uses them reads place.newer. On the date-place side the offer is becoming a place.different value, and there is a place.notice for when the per-user folder cannot take or record the installed copy. So the text has to stop asserting "newer". I rename the two constants to kStatusOtherInstalled and kOtherInstalledMessage, so callers cannot keep the old meaning by accident. The status line becomes "已安装另一时刻表（库文件版本：%1）…". The one-time message now says the installed timetable was changed to another version and differs from the user's. The question, done and failure strings drop "新" and say "安装的时刻表". I update the comment above them to say "newer or older".

I leave the menu label kMenuUseInstalled as it is ("使用新安装的时刻表(&N)..."). The status line and message still point at that exact menu path, and its label and the path quoted in the texts must stay in step. "Newly installed" also still reads sensibly for an older build the user has just installed. The second and third sentences of the message stay unchanged apart from dropping "新" in the third.

The callers in the window code need the renamed constants and place.different. That file's header comment and the main-window test also need updating. The test should pin down the exact status-line text and the start of the one-time message, including the version in parentheses. It should also check that the message is shown only once across repeated calls to ShowNewerTimetable, and cover the reworded question text. I build the test's DatePlace directly with a DifferentTimetable instead of relying on ChooseDatePlace finding a newer one.